The HMM segment tests write their fixture files into the shared temp directory under fixed names built only from the fixture name. When several tests run at once, for example sharded or in parallel processes, two tests using the same fixture name overwrite each other's file and fail intermittently. Each test's files should be private to that test, so the suite gives the same result however it is scheduled.

Right now WriteFile builds its path as testing::TempDir() plus "hmm_test_" plus the caller's name. It truncates and writes the text, then returns the path. Any two tests that pass the same name collide. The random-model Viterbi test is the worst case because it runs 300 rounds, and each round rewrites "random" while another process may be reading or writing that same file. That test also builds its own path string by hand and ignores WriteFile's return value. It only works because that string happens to match what WriteFile produces internally.

I'll derive the name from gtest's current test info, the suite name plus the test name, placed ahead of the caller's name. That is unique per test and needs no change at any call site that uses WriteFile's returned path. A random or PID suffix would also avoid collisions, but the files would be harder to trace back to a test, and leftovers would pile up. Keying on the test keeps names stable and readable. current_test_info() returns null outside a test body, so WriteFile must only be called from within tests. That probably already holds, but it is worth a quick check. Within one test, repeated calls with the same name still reuse one file, which is fine because each test runs sequentially.

The random test should drop its hand-built path and pass WriteFile's result straight to HMMModel, so the two can never drift apart. I should grep for any other place that rebuilds a "hmm_test_" path by hand. No new test is needed; the existing suite run sharded or in parallel is the check.